The page-count test for the editor opens the print preview and reads its status line inline, which tangles the page check with dialog handling and the exact Hungarian label text. The test should just compare the preview's page count with the expected number, as readably as the PDF check.

Right now, for each case, PagesShownPrintedAndReopenedAgree queues a callback with driver_.Then, triggers aPreview, casts the widget to TfrmKavPreview, grabs StatusPanel1->text(), closes it with aExit, and compares against "Oldalak száma: " plus the number. That is nine lines of mechanics in the middle of a comparison that should read like the PdfInfo check below it. The ASSERT_NE inside the lambda also only returns from the lambda, so a missing preview leaves shown empty and adds a text mismatch on top of the assertion's own failure.

I want one fixture call that opens the preview, reads the status line, closes the window so the next case starts clean, and returns only the count. If the fixture has no such helper yet, I add it there. The test then compares PreviewPages() with std::to_string(c.pages), the same form as the PDF page count. The things to pin down stay the same: the preview's count, the printed PDF's count and the reopened document must all agree with c.pages for every case.